The headless backend cannot exercise game controllers. A scripted run can only feed keyboard and mouse input, so any code that reacts to a controller being plugged in, moved or unplugged cannot be tested without real hardware. The input script should be able to attach, drive and detach controllers at chosen frames. Force-feedback requests sent to those controllers should be recorded so that tests can check them.

HeadlessBackend today takes a realtime flag, a list of ScriptEvent and a frame folder. It does not override the Backend hook for controllers, so it reports none. I am giving it a ScriptedControllers member that is built from a list of ControllerStep. That list is a new constructor argument with an empty default, so existing callers and tests that construct the backend keep compiling. controllers() returns the member. I am also adding a non-virtual scriptedControllers() accessor so tests can read the force-feedback log without downcasting from the Controllers interface.

I am keeping controller steps separate from ScriptEvent rather than pushing them through nextEvent. They need to be applied against the frame count, not delivered as events, and present() already receives the frame number. So present() should call setFramesPresented before its early return for an empty frame folder, which means controllers advance even when frames are not dumped. The factory needs to collect steps from parseInputScript and pass them to the constructor.

Tests should cover the following. An attach at frame N appears only after frame N is presented. Axis, button and hat values show up correctly. Detach removes the device. An attach-ff device records the force-feedback calls it receives. The parser should reject out-of-range device numbers, axis values and hat angles.